Code outside the XML document class, including the parse tests, the edit tests, the index checker and the command-line element dump, reaches straight into the raw per-element index records. It reads the link fields, flag bits and packed tag lengths itself, and the command-line tool keeps its own copy of the document-order walk. Any change to the record layout therefore breaks callers all over the project. The class should instead offer a supported, read-only way to walk the element tree and read each element's facts, so the record stays private and callers stop depending on it.

Today the tests in this file get a `const ElementRecord&` through a small helper, `Rec`, built on `doc.GetRecord(n)`. They read `firstChild`, `nextSibling`, `previousSibling` and `start`/`length` directly, and they call `Has(Unended)`, `Has(ContainsError)`, `Level()`, `StartTagLength()` and `EndTagLength()` on the record. The CLI has its own `NextInDocumentOrder` that follows `firstChild`, `nextSibling` and `parent` through `GetRecord`. The edit tests compare the packed `tagLengths` field. All of this ties callers to the in-memory layout.

I want the document class itself to expose the walks: parent, first child, next sibling, next in document order and next after a subtree. Each returns 0 for anything that is not a valid position. For the per-element data I want one value type, `XmlDoc::ElementFacts`, holding level, start, length, the two tag lengths and the three flags callers care about: FirstSibling, Unended and ContainsError. I prefer returning a copy of plain facts over returning a const pointer to the record, because a pointer would still expose the layout. I also prefer one facts call to a getter per field, since the tests and the dump read several fields at once. Internally `NextInDocumentOrder` already walks up through parents, so I can split out `NextAfterSubtree` and reuse both behind the public calls. The CLI then drops its duplicate walk.

In this test file most rewrites are mechanical: `Rec` becomes `Facts`, `Has(X)` becomes a bool field, and link reads become the walk calls. A few assertions depend on things the public surface does not carry. The check that record 0 has `IllFormed` goes, because the facts type has no such flag. That a parse is ill-formed is still pinned by `wellFormed` and the result text. The check that the first child's `previousSibling` points at the last child also goes. The index checker already verifies the last-child link, and the test asserts that `check` is empty. For a fresh document, "record 0 exists and record 1 does not" becomes an empty `CheckXmlIndex` plus a high-water mark of 1. Past the end of the index, the null pointer check becomes an empty element name. For a moved-from document it becomes zero index bytes.

Edge cases matter here. `GetElementFacts` must return a default, all-zero value for a position that is not live, so probing removed or out-of-range records cannot fault. The walk calls guard with `IsPosition`. An empty element name becomes the practical signal of "not an element", and the test checker's `IsLinked` probably relies on exactly that, since every real element has a name. Deep documents remain fine, because the walk stays iterative.

Other callers need the same treatment. The CLI dump prints the same columns from the facts, with its flag-name helper now built from the bools. `ReparseDiffers` compares start and end tag lengths separately instead of the packed field, which keeps the comparison equivalent. The edit tests switch `GetRecord(...)->Has(...)` and `Level()` to facts fields. The checker's remaining cursor checks on `parent` should probably move to `GetParent`, and that still needs a look.

The tests should pin down that the facts carry the same values the records did: the 10/3 lengths and 4-byte end tag in the mismatched case, the unended and containsError flags where they are expected, level 0 at node 60000, and a start tag length of 19. They should also check that sibling iteration through the public walk yields a, b, c. Finally, out-of-range and moved-from queries should fail softly rather than crash.